The Del key in the record browser has to do different things depending on where the focus is. In the search box it should delete a character and ask nothing. In a list it should ask whether to delete the measurement. Today this is only checked in a separate keyboard-navigation test. It should sit with the browser's own test of its buttons, so both are checked in one place.

The other test file has a test, browserActionsFollowWhatIsCurrent, that checks two things. The browser's subject and measurement buttons stay enabled as focus moves around. Del in the search box deletes text, while Del in the measurements list asks "確定要刪除這筆經絡能量數據嗎?". I'm removing that test from there, along with the subjectpicker include it needed. This test already opens a TZuread in MeasurementScreen mode, clicks a subject, and checks that 載入資料, 修改資料, 刪除資料, 客戶修改 and 客戶刪除 are enabled. The Del behaviour belongs right after that check.

The browser needs prepareKeyboard before it is shown, so key clicks reach it the way they would in real use. At the point where the buttons are enabled, I loop over the search box and the subjects view. For each one I give it focus, queue a "no" answer with f.messages.push(false), and click Del. The number of dialogs shown must be 0 after the search box and 1 after the subjects view. The last dialog's text must be the delete-measurement question. Because each queued answer is "no", nothing gets deleted.